When orwin-rmap is asked to write from a data file that cannot be opened, for example with `@/nonexistent`, it prints a generic "RMAP data file cannot be read" message. That message does not say why the file failed. The tool should instead report the file path and the operating system's reason, such as "No such file or directory", so users can fix the problem quickly.

At the moment, a write whose data comes from a file passes `c.file` directly to `dev->rmap_write_file`. The device layer notices the unreadable file and raises its own error, and the tool prints that error's generic text, "RMAP data file cannot be read: /nonexistent". By the time that error is raised, the real errno reason is gone. I could pass the reason through the device library's error path, but that affects every caller. A smaller fix is to try opening the file with `std::fopen` in binary read mode in the rmap script runner, just before `rmap_write_file` is called. If the open fails, I throw a `std::runtime_error` built from the path plus `std::strerror(errno)`. If it succeeds, I close the file and go on as before.

This does nothing for a file that opens but fails partway through reading, and that is acceptable. I need to include `<cerrno>`, `<cstdio>` and `<cstring>`. The FailuresAreNamed test row should then expect "orwin-rmap: <unit>: /nonexistent: No such file or directory" with exit status 1, unchanged.